The recording journal's default location and the run log's default path each work out the per-user state folder on their own. They use the same XDG_STATE_HOME, then ~/.local/state, then /tmp fallback. The two copies can drift apart, so there should be one shared definition of where Gleam keeps state between runs.

Right now journalPath() honours GLEAM_RECORDING_JOURNAL first. Failing that, it builds a base from XDG_STATE_HOME if set and non-empty, else HOME plus "/.local/state", else "/tmp", and appends "/Gleam/recordings". RunLog::defaultPath() repeats the same three-way fallback and appends "/Gleam/AE.log". The duplication is the whole problem. A third consumer, or a tweak to one fallback, would quietly split the two apart. I'll move the fallback plus the "/Gleam" suffix into FFileSystem as stateDirectory(), returning the folder without a trailing slash. Both callers then just append "/recordings" or "/AE.log".

FFileSystem already holds the other filesystem helpers, so it's a natural home, but its source will now need cstdlib for getenv. The GLEAM_RECORDING_JOURNAL override stays where it is, ahead of the shared default. The resulting paths must match today's exactly, including treating an empty variable as unset. A test should pin down all three fallbacks and confirm there's no doubled slash.